When the window's page is loaded anew, for example by a reload or a crashed web view coming back, everything the tree sent to it is gone. The tree still believes those nodes exist, so later diffs go to nothing. There is no way today to bring the page back to what is mounted without tearing the root down, which loses state and restarts tasks. The wanted outcome is a call that rebuilds the whole page from the mounted tree. It should keep the same node ids, so that later diffs still apply. It should also let components re-apply page-level extras such as injected stylesheets.

Right now the tree only ever sends diffs. create builds page nodes for new subtrees and emits them into batch_. insert_hosts places their top host nodes. commit hands batch_ to the renderer. No path walks a mounted tree and sends it again, so a page that lost its DOM stays blank or goes wrong. I'll add a static rebuild that walks a mounted Node. For each text or element it emits creation, attributes and Listen ops with the ids the tree already holds. I'll turn insert_hosts into a thin wrapper over place_hosts, which takes an output vector, so both the normal path and the rebuild share the placement logic. Reusing the ids, instead of remounting, keeps handlers_ and later diffs valid and keeps every scope and task alive.

The timing needs care. commit will look at a rebuild_due_ flag. If it is set, batch_ already holds changes the tree has taken in, so I clear batch_ and put the whole current tree in its place. When rebuild_page is called outside a flush, I commit at once. Inside a flush I only set the flag, and flush loops while it is set, so a request that comes after that round's commit still gets a round of its own. Two early returns: while closing_, and before top_mounted_, where the first flush sends everything anyway.

Effects that touch the page beyond its elements also need to run again. I'll keep weak pointers in page_effects_ and mark them dirty when the owning scope is still mounted, pruning expired ones. The diff property test should reload the page and rebuild at the steps where the seed plus the step is a multiple of three. It should then check that the HTML equals a fresh render and that no nodes are left detached.